Every call to set_input_tensor() re-reads the warnings module and walks its whole filter list to decide whether a RuntimeWarning from a cast could be raised. That check adds overhead to a hot path. It should be computed once and reused for as long as the warnings configuration is unchanged.

Today warnings_may_raise() fetches showwarning, defaultaction and filters by attribute lookup on every call. It compares showwarning with Python's original display function, checks that the default action is not "error", and scans each filter for an "error" action on the category. None of that is stored, so an unchanged configuration is judged again every time. The State in this header already caches the NumPy error-mode verdict through modes_seen and modes_verdict, so the warnings verdict needs the same kind of memo. I'll add a struct to State that holds the display function, the default action, the filter list, each entry of that list, and the verdict.

I hold every object strongly, so an identity match cannot come from a freed object whose address was reused. Holding the list object alone is not enough, because filters are changed in place. I compare the entries one by one instead. That works because each entry is a tuple, so any change to a filter replaces its entry. Reads from the module dict cost less than attribute lookups. Tests should check that adding an "error" filter, replacing showwarning, or changing defaultaction each flips the verdict.